Today the magic square program only shows its construction. The student watches it or steps through it and is never asked to take part. I want a practice mode, switched on from the window. In this mode the student predicts each number's cell while stepping, by clicking or with the keyboard, and then checks the answer. The option should be remembered between runs, because this turns the tool from a demonstration into an exercise.

The form class serves every control event. Both "Iniciar" and Enter in the order box call iniciar_.cmdIniciar_Click directly, and playback, jumping and going back act straight on reproducao_. Nothing lets the board take input: no click, no cell keys, no checking. So I'll keep a quiz object as a member, built from the controls, the surface, the drawing and the playback, and expose it read-only through Adivinhar(). That way the test harness can skip its own board-pixel check while the quiz is active, since the quiz draws a cursor and marks. The form also has to override the new handlers. Those are the checkbox click, the check button, and a mouse-down on the board. There is also a board key handler that returns whether it used the key, so unused keys still step or move focus.

Rather than patching each caller, I'll route both start paths through one Inicia(). It ticks chkPausado when quizzing, because a quiz goes step by step. It then drops any old quiz, starts the construction, and begins the quiz only if reproducao_.Modelo() exists. Any other movement, such as clearing "Ver etapas", should go through a small template wrapper that first leaves the quiz. I'm writing it as a template so it needs no std::function. Resize must redraw the quiz too. Tests should check that a quiz starts only with the box ticked and a valid order, and that stepping away ends it.